Moving many files to the trash or restoring them one at a time is slow. Each file pays for several folder flushes. The audit form also has no way to bring back the files that logged deletions name. I want large batches that flush far less often and report progress a few times a second. Restores should be started from the audit viewer and should be stoppable, while each file stays durable before its record goes.

Today Trash::Move does one file per call. It flushes the record, the info folder, the files folder and the source folder, and sync() fires the step hook before each flush. TrashRestorer runs in batches of 256 files but still flushes every folder it touched, then every files and info folder. With thousands of files spread over many folders, that is a large number of fsyncs. I am adding syncFilesystem to Trash, built on a new SyncFilesystem helper that calls syncfs. syncfs rejects O_PATH descriptors, so the helper reopens "." first. A multi-file run can then flush each filesystem once before its records are removed and once after. A run of exactly one file keeps the per-folder flushes, because for a single file those are cheaper than flushing a whole filesystem. That also keeps the existing single-file step tests valid.

The restorer's runs now also end after 100 ms or 256 folders, so the settled callback reports progress promptly. A new TrashBatch will handle many-file moves, and the comments on Move and setStepHook should point to it. The hook may now run on a worker thread, and the comment must say so. Tests should pin down that step names stay ordered with and without the single-file path. They should also check that the audit form's Restore can be stopped and reports the files that did not come back.